The functions this layer registers on its connections (esql_serial_value, esql_decimal, esql_date) are listed once at registration and again, separately, wherever client SQL is allowed to call functions, so the two lists can drift apart. I want each function declared once, with who may call it, so that registration and the allow-list always agree.

Today registerDecimalFunction makes three direct sqlite3_create_function calls. esql_serial_value gets SQLITE_INNOCUOUS only, while esql_decimal and esql_date get SQLITE_DETERMINISTIC and SQLITE_INNOCUOUS. All three have null user data, and any return code is ignored. Nothing ties these names to the list of functions client SQL may call. The dialect and Oracle layers are moving to a shared dbc::SqlFunction table read by both dbc::registerFunctions and the FunctionAllowList constructor, so this file should follow the same pattern rather than keep its own calls.

I'll put the three rows in a DecimalFunctions table and expose it through decimalFunctions(). esql_serial_value is marked Layer: only the SERIAL triggers call it, so it stays innocuous but never enters the allow-list. esql_decimal and esql_date are Schema, because stored conversions in triggers may call them. Since registerFunctions sets INNOCUOUS for anything not Client, the flags come out the same as now. The return code is still ignored, as before. Whichever code builds this layer's allow-list probably needs to pass decimalFunctions() to the new constructor; I still need to check that. A test should confirm that the allow-list accepts esql_decimal and esql_date, rejects esql_serial_value, and that SERIAL triggers still work.